Two comments in the editor command table refer to a "Part" (as in "as its Part says" and "Part of the mode switch"). The code does not clearly define that term here, so readers cannot tell what it means. The comments should say what they mean in plain words.

The `Commande` struct holds a name, a default `Effet`, and a `sauf` map of states where the effect differs. `Dans(Etat)` looks a state up in `sauf`. The comment on `sauf` says these are the states where it does otherwise "as its Part says". In `CommandesEditeur`, the comment on the mode buttons says every mode button ends the editing as "Part of the mode switch". Neither "Part" is clear from this code, and a reader could go looking for a type or document that may not exist.

This is comments only, so behaviour does not change. I am trimming the struct comment to just "the states where it does otherwise". That is accurate from how `Dans` reads `sauf`. I am rewording the mode-button comment to say the buttons end the editing as switching the mode does. I leave the part about the survey-value menu alone. No test is needed, though whether other comments use the same term probably still needs a look.